Each tile a band holds sits in its own heap block. The distance kernel is bound by its loads, so it reads scattered tiles much more slowly than tiles that sit next to each other. The band should keep its held tiles in consecutive, cache-line-aligned memory while still reading each tile from the store only once and holding windows of any width. Separately, the line distances have no count of how many distances their batches computed. Tests need that count to bound the work a stepped run does between clock readings.

Today TileBand keeps its run as a deque of std::vector<double>, one vector per tile. When tiles are let go, up to maxSpare (8) of their vectors are kept in spare_ and refilled by readTile, which does out.assign into the vector it is given. The reuse keeps allocations warm. It does nothing for layout, though: tile t and tile t+1 sit in unrelated blocks, and the distance kernel walks them in order and is limited by its loads. A larger spare pool or a better allocator would not help, because the tiles would still be separate blocks.

I want a single block holding a ring of tile slots, with tile t in slot t modulo capacity_. Consecutive tiles are then consecutive memory, except at the wrap. I allocate the block with aligned operator new[] at 64 bytes and give it to a unique_ptr whose deleter calls the matching aligned delete[]; the file needs <new> for std::align_val_t. readTile changes to take a double* and copy straight into the slot. FeatureColumns' declaration must change to match, and TileBand is a friend there. letGoBelow becomes plain arithmetic: clamp t - first_ to [0, held_], advance first_ and shrink held_ by that amount, and when nothing is left move first_ up to t as before.

If a new tile arrives when held_ equals capacity_, grow() makes a ring a quarter larger, with a floor of 8 slots. It copies each held tile from its old slot to slot t modulo the new capacity, then swaps the block in. The held tiles are consecutive, fewer than the new capacity, and therefore land in distinct slots. The size is computed with foundation::Checked::mul so it cannot overflow. Because of grow, a pointer from tile() is only valid until the next call. The class comment has to say that, and callers that keep two tile pointers across calls probably need a look.

There are some edge cases. At the start capacity_ is 0, so slot() would divide by zero. The first load hits held_ == capacity_ and grows before slot() is ever called, and the return path only reaches slot() with a tile that is held. Tiles at or past storedTiles() still come from columns.filling() and never touch the ring. restart previously dropped the run through letGoBelow. Now it sets held_ to 0, and it keeps the ring only if it serves the same columns. A different FeatureColumns can have a different height, so in that case I free the block, zero capacity_, and set tileValues_ to T times the new height. The band lives in LineDistances and must stay movable, so I default the move operations and mark them noexcept. The deleter's operator() is defined in the source file, where cacheLine is visible.

Separately, LineDistances::compute adds lines * span to a new distances_ counter, exposed as distancesComputed(). A stepped cost-matrix test probably reads it through a wrapper on CostMatrix. It checks that between two clock readings the forward pass computes at most one line of costs and one batch of distances, and that the back-track computes at most twice that. That wrapper still needs a look.

For the band itself, the test should slide a window four tiles wide over the first twenty tiles so the ring wraps several times, then widen it by a tile each step until it is well past the initial eight slots, so the ring grows more than once. Every column read must keep its bits. loads() must equal the tile count (80), since each tile is read once. mostHeld() must equal the widest window, and that width should exceed 16 so that growth really happens with tiles carried across.